The project window polls the session on a repeating timer so that changes made by the models or other windows show up. This wakes the program constantly even when the project sits untouched. Outside changes should still show promptly, but an idle project should fire no window timers.

Right now the ProjectWindowWidget constructor creates a QTimer with a 150 ms interval and connects its timeout to Sync. The widget already mirrors state after every event it forwards, so the timer exists only to catch changes made elsewhere. That polling is what wakes the window when nothing is happening. What I need instead is "sync after the program has handled an event". The platform has StateFollower for this, so I register the widget with StateFollower::Instance().Follow(this, ...) calling Sync, and keep the initial Sync in the constructor. This is better than shortening or gating the timer, because any interval still polls. Passing `this` probably ties the callback's lifetime to the widget, but I still need to check how StateFollower handles destroyed owners.

The header has to lose the QTimer forward declaration and the timer_ member, and its comment should now describe syncing after every handled event. A test should show two things. With all windows open and the project idle, no repeating QTimer and no timer on the program's own classes fires. And a caption set directly on frmProgetto.LblVar[0] from a single-shot callback shows in RowCaption(0) soon after.